The codebase mixes two styles. Some single-statement `for` and `if` bodies have braces and some do not, and this includes the `DefaultDlg` tests. The maintainers want every controlled statement wrapped in braces, across the dialogs, the screenshot helpers and the tests, so the style is the same everywhere. Without braces, a line added later under an unbraced `if` or `for` can silently fall outside it.

In this test file three places use a single unbraced statement as a body. The first is the loop in `ShownPages` that builds the string of '0' and '1' over `DefaultDlg::kPageCount` pages. The second is the loop in the pane layout test that checks each of the first three pages against the page rect. The third is the `if (Dlgplus* p = w.GetPage(page))` guard that calls `UpdateValues` in the open/refresh/close cycle test. Each of them works correctly today. The problem is only consistency and the risk that a future edit lands outside the body. Most visibly, the `EXPECT_EQ(...) << i` line sits right above further unbraced expectations, and a careless extra line there could end up running only once.

I'll add braces and leave every condition, bound and statement as it is. In particular I won't turn the `for (int i = 0; i < 3; ++i)` into a range loop or change its bound, so that the behaviour stays exactly the same. The same reformatting goes into the `SystemDlg` and `DefaultDlg` sources and into the Qt screenshot helpers. Nested cases such as `VisibleTopLevel` and `ConfigBehind` get braces on both the loop and the inner `if`. No new test is needed because nothing changes semantically. The existing tests should still pass unchanged, and that is the check.